Each vantor subcommand builds its own QCommandLineParser, declares its own positionals and options, and some hand-roll their own subcommand dispatch and help text. The CLI logic stays tied to Qt and is repeated across commands. The wanted outcome is one shared place that declares and parses every command's arguments, so that each command body only uses what was parsed. The normals command should follow this too.

Right now runNormalsCommand takes a raw QStringList. It sets up a QCommandLineParser with a MODEL positional and a -o/--output option, calls parseCommand with its description and the 1..1 positional bounds, and returns 0 when parseCommand declines. Only after that does it read the model path and, later, use optionValue for -o. The menu, loadout and flight commands follow the same pattern, and menu and loadout also check "make", "diff" and "apply" by hand.

I want the command to take an already-parsed CommandArguments and do nothing but its work. It reads positional(0) for the model path and value("o") for the output. The parser setup, the usage text and the positional-count check for MODEL have to move into whatever central table declares the commands, and I still need to check that. Renaming the function to normals means the caller has to be updated. Tests should confirm three things: "-" and a missing -o both still write to standard output, -o FILE writes the file, and a wrong number of positionals is still rejected before normals runs.